When rows are generated in the batch window, the channel column is filled or left blank according to whether the channel box is enabled at that moment. It should instead follow whether the chosen setting actually takes a channel, so generated plans carry correct rows.

Today `add_generated` builds each `plan::PlanRow` and decides the channel cell from `channels->isEnabled()`. That ties plan content to widget state. Enabling and disabling is a display concern that can drift from the selected setting, for example after a refill or while controls are toggled. A row could then get a channel its setting ignores, or lose one it needs. The plan layer already knows the answer. So I look the setting's text up with `plan::find_kind` and ask `plan::takes_channel` on its value, once before the address loop. If the lookup finds nothing, the row gets no channel, which is the cautious default.

I also want to drop includes this file probably no longer uses: the file and save-file headers and `plan_input.h`/`plan_table.h`. I still need to check that nothing here depends on them. A test should pin down two cases: generating with a channel-taking setting fills the channel cell, and a setting without a channel leaves it empty, whatever the box's enabled state is.